The paper windows (listing, slips) and their printing read the current system, the colours, the print header and the listing's printer from process-wide globals. That makes them hard to test in isolation and ties every paper to hidden state. The main window should hand each paper what it prints from explicitly, and keep the settings it loaded at start.

Today the main window header holds no settings at all. `load()` calls `ReadConfiguration()`, which fills the globals `IntestazioneStampa` and `StampanteTabulato`. The paper windows then read those globals, plus `Sistema` and the colour globals, whenever they print. Since the settings module now returns an `Impostazioni` value and corpo offers a `DatiCarta` bundle, the main window needs somewhere to keep both. So I give `frmMain` an `impostazioni_` member, filled from the return of `ReadConfiguration()`. I also add a const `carta()` that builds the bundle from `Sistema`, the two colours and the stored header, which means the header needs the app/corpo.h and app/settings.h includes.

I considered passing the `Impostazioni` struct straight to each window. But every paper needs the same trio of system, colours and header, so a single value is simpler. The listing window still reads the settings again for its printer, as the member comment notes. `carta()` has to be built at click time, not cached, because the system changes while the user edits.

A test can check two things:
- the listing's title now comes from the passed system;
- a window built from a test `Carta()` prints from the bundle it is handed rather than from the globals it reads now.